Every rule that reports a position builds its own line index by rescanning the whole decoded document for line feeds. For one document this means many identical full scans. The line-feed positions should be found once per parsed document and reused everywhere, with identical line and column results.

Today ParsedTex holds the decoded code points and a line_offset. Each consumer calls LineIndex::with_offset(doc.chars, doc.line_offset), and that rescans chars for line feeds. Consumers include make_tex_doc, the Rmd segment loop and many rules: the typo, code and width checks, plus the preamble helpers such as check_required_macro and check_pre_001. Some rules cache the index lazily in an optional, but that only helps within one rule, so the scan still repeats per rule. I'll have parse_tex_source record the newline positions once. It will use with_offset(chars, 0) so the logic stays in one place. A flag on ParsedTex will mark that the positions are recorded. A new LineIndex::of(doc) takes the document and uses the recorded feeds when the flag is set. Otherwise it falls back to rescanning, which still covers a ParsedTex built by hand.

The line_offset is set after parsing; the Rmd path overwrites it. So of() must read doc.line_offset and must not capture the value from parse time. All the call sites switch to of(). A test should compare of() against with_offset for these inputs: empty text, no newline, a lone "\n", CRLF, blank lines, and multibyte UTF-8. It should use a nonzero line_offset, since of() must read doc.line_offset rather than the value from parse time.